The test setup helpers spread simple field assignments for a `State` over many short lines. That makes the fixture setup in `report_state` longer than it needs to be and harder to scan. The same kind of assignments should sit together on fewer lines, with the same values and the same behaviour.

In `report_state`, the grid sizes are set in two statements: one sets `size_x`, `size_y`, `n_pixel_x` and `n_pixel_y` to 64, and one sets `size_z` and `n_slice` to 100. `foil`, `v_g` and `co_x` are set together on one line, and `n_beams` on a line of its own. The function already joins related assignments with the comma operator, as in the `sample_no` line and the `voltage` line, so I fold these into two lines in that same style. I am not adding a builder or an aggregate initializer, because those would break the pattern the tests already use.

The order of evaluation stays the same. The comma operator sequences its operands left to right, and chained assignment still sets every dimension. `n_beams` still receives `last - first + 1` before `allocate_arrays(st)` runs, and that call needs it. This is purely a layout change, so no new test is needed. The existing tests that use this state should pass exactly as they do now.